A form that is released while it is showing modally breaks its own modal loop. This happens when Release is called from one of its handlers, or just before ShowModal. The release either frees the form while ShowModal is still running on it, or leaves the loop waiting for a result that never comes. Either way the program hangs or works on a freed form.

Wanted: releasing a modal form ends its loop as a cancel, unless a result is already set. The other windows are enabled again. The form is freed only after ShowModal has returned, so the caller can rely on it until then.

Release today frees the form once the messages already queued are handled. ShowModal keeps calling Application->HandleMessage until modalResult_ is no longer mrNone. If the deferred free arrives inside that loop, the loop goes on reading modal_ and modalResult_ of a form that may already be gone. If the free does not happen, nothing ever sets a result, so the loop never ends. Releasing from a handler while modal hits this directly. Releasing just before ShowModal hits it too, because the queued release is handled inside the loop. I will probably need the queued release to check whether the form is modal when it arrives, and that path needs a look.

My plan is for Release, while modal_ is set, not to free anything. It only marks releasedWhileModal_ and sets mrCancel if no result is there yet. ShowModal then leaves the loop without calling CloseModal for a released form. A released form should not go back through the close path, where OnClose with caNone could keep it open. After the loop it runs the normal exit: enable the disabled windows, hide the form, restore the previous active window, and clear modal_. Only after that does it call Release again. With modal_ now false, that call queues the ordinary deferred free.

I considered deleting the form at the end of ShowModal. I rejected it because callers still use the form right after ShowModal returns, and freeing from the application's window is how Release already works. Routing the release through Close was the other option, but OnClose could veto it. The exception path needs the same treatment. When the loop throws, the handler already re-enables the windows and hides the form. If the form was released, it must also clear the mark and release the form, or the form would leak. The header comments on ShowModal and Release should describe this behaviour.

The test should cover both the handler case and the before-ShowModal case. For each it should check four things: the result is mrCancel, the other form's window is enabled again, the form is still registered with Screen right after ShowModal returns, and Modal() is false. Pumping messages afterwards should then free the form. Because a regression shows up as a loop that never ends, I will guard the test with a timer that terminates the application after a limit. The test then asserts that this timer did not fire, so a hang becomes a failure and does not get reported as a cancel.